When the server refuses to save a check document, the window always shows the generic "操作失败。". This happens even when the server has said exactly what is wrong, for example an amount or quantity beyond what the books hold. The user is left guessing which line to fix. When the server answers with its own wording, that wording should be shown as it stands. A plain "false", an empty answer or a bad id should still give the generic failure. While in this file, it should be left holding only the save logic, without the window's button handlers.

Today `SaveDocument` sends the header and line texts to the server through `::data->Call("writecheckinfo", …)` and parses the reply with `toLongLong`. If the reply is "false", does not parse, or gives an id that is not positive, it calls `fail(kFailed)`. That folds every kind of refusal into one message. The server already words some refusals itself, such as stock or amount limits. Those words arrive as the reply and are thrown away, so the cause is simply that we never look at a non-numeric reply before replacing it.

The narrow fix is in the failure branch. I keep the same condition for failure, but choose the message: if the reply did not parse as a number, is not empty, and is not "false", pass the reply to `fail`. Otherwise pass `kFailed`. Edge cases I want exact. "0" or a negative number parses, so it still gives the generic text. "false" and an empty string give the generic text. Any other text, including something like "12abc" that fails to parse, is shown verbatim. I prefer this to a list of known server messages. The server owns that wording, and matching strings here would drift. A short comment at the branch will say why the reply can be user-facing.

While touching the save, I also want the extra `khnumber` and `khname` fields in the header text to go through `RecordText::Join` instead of gluing `ItemSep`, the name, `NameSep` and the value by hand. Join is presumably what the rest of the record text uses, so the format and any escaping stay in one place. A value containing a separator would probably have broken the hand-built form. I'll confirm that Join produces the same shape for plain values, so the server parser sees no difference.

The own-documents check repeats `CheckRightOn(…, Op(), …)`. I'll add a small `DocRight` helper in the anonymous namespace and move the `FormBinding` using-declarations there too. That keeps them file-local rather than loose at file scope. This is cosmetic and must not change the condition, which also still requires `Op() != kSuper` and a runner different from `Op()`.

The handlers `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton5Click` are window behaviour, not save logic. They move unchanged into the window's main source file under a "save" section, with the same bodies. Button 1 saves and closes. Button 2 saves, closes `ClientDataSet5`, resets `DocAction` to `kAdd` and rebuilds the layout. Button 5 just closes. The header comment gets reworded to match what the file now holds. The includes change with it: `docsave.h` is needed for `DocSave::RecordTextOf`, and `shell/devices.h` is probably unused once the handlers leave, though I'll check. `<algorithm>` also comes in; whatever in this file needs it deserves a second look so it isn't dead. The grid header comment elsewhere gets a matching tidy-up.

A test should stub the server call and check the message passed to `fail` for each case. "false", "", "0" and "-3" should each give "操作失败。". A Chinese refusal text should be shown exactly. A positive id should succeed. Another test should confirm that the header text with `khnumber` and `khname` matches the earlier layout for ordinary values.